In the settings window, a butterfly type downloaded from the sheet lands in the data folder, but the type pop-up still lists only the types that were installed when the window opened. The user cannot pick the new type without closing and reopening the window, which loses everything they had changed. After a download lands, the preview and its sheet should show the new type. Whatever the user had changed and not yet saved should stay as it was. The preview should keep showing the desktop as it looked before the window opened, not the settings window on top of it.

Today main builds a single WingdriftView for the preview. It uses a WingdriftHost that lives on main's stack, and an X11DesktopSource that grabs the screen whenever it is asked. The type pop-up is filled when that view builds its sheet, and probably from what the view found installed when it was made. Nothing ever rebuilds it. The view is gaining working downloads and an onTypeLanded callback, so the settings window needs to react when that callback fires.

I want to do what the real host would do: throw the view away and create a fresh one, rather than reach into the sheet and patch the pop-up. A fresh view reads the installed types exactly as a newly opened window does, so there is no second code path to keep in step with it. To make that possible, the view-creation code in main moves into a CreateView(app, start) helper. That helper builds the view on the drawing area, wires onSheetEnded and onTypeLanded, applies the area's current allocation when it is larger than 1×1, and optionally starts the animation. The WingdriftHost has to outlive main's setup code for later recreations, so it moves into App and main configures it by reference.

The recreation cannot happen inside onTypeLanded, because the old view is still on the call stack. ScheduleRecreate therefore adds an idle source. If another landing fires while one is pending, it stays a single recreation. Quit removes the pending source, and so does the cleanup after gtk_main. The Recreate step runs in this order:
- If the slot was already filled, it captures configureSheet_edits().
- It stops and resets the old view. The sheet's widgets belong to that view, and its destructor cancels any running download and its pulse timer.
- It destroys whatever the slot still holds and clears filled.
- It creates the new view, started.
If the new view cannot get a GL context, it prints the same message as at startup, sets status to 1 and quits. Main's final stopAnimation is guarded on app.view in any case.

The user's unsaved edits are carried across in App::edits. They can only be restored once the fresh view's sheet exists. Tick already notices the first frame and fills the slot with the sheet, so after that point it calls configureSheet_restore with the stored edits and drops them. When the sheet was never loaded, no edits are captured, and the fresh sheet simply starts from the stored settings.

The desktop picture is a separate problem. A recreated preview would grab the screen while this window covers it, so the preview would show the settings window. A small KeptDesktop wrapper grabs the underlying source once and hands out that copy afterwards. The first view's grab happens before the window can obscure anything, and every later view sees the same image. If the first grab fails, the wrapper tries again next time instead of caching an invalid image.

Tests should check the following. After a type lands, the pop-up of the new sheet lists it. Control values, chosen folders and the last catalogue check survive the swap. Several landings in one main-loop turn cause only one recreation. Closing the window with a recreation pending does not run it. The desktop source is grabbed only once across recreations. A failed recreation should exit with status 1 rather than leave an empty slot.